Our base editor toolkit still lacks several things that editors built on it need. Subclasses cannot extend the tab layouts it restores, so plugins have no way to add tabs beside existing ones. They cannot put a drawer in the status bar of the editor's window. There is no shared way to name an edited object in tab labels and tooltips. And nothing supports switching an open editor between world-centric and standalone mode. Editors either go without these features or each build their own. The toolkit should provide them, and the behaviour should be covered by tests.

Today RestoreFromLayout saves the current layout to GEditorLayoutIni. It then loads the layout saved under the new layout's name, falling back to NewLayout, and hands the result straight to the host. Nothing can change that layout on the way. So I want the toolkit to hold an array of FLayoutExtender pointers and apply each one to the loaded layout before the host restores it. FTabManager::FLayout has no way to take an extender yet, so I also need to add ProcessExtensions there. It inserts the extender's tabs next to the tabs they reference, and FLayout needs friend access to the stack's private tab list to do that. A layout loaded from config may already contain tabs that an earlier session added through extensions. ProcessExtensions therefore has to skip any tab the layout already holds. Otherwise tabs would double up each time the editor reopens.

For drawers, the status bar belongs to SZEVEditorToolkitHost. The toolkit should only pass the drawer on to its StandaloneHost, and do nothing if the host is gone. The host, in turn, should register with UStatusBarSubsystem under its StatusBarName only when StatusBarWidget is valid, because the status bar exists only after a layout has been restored. I could have the host queue drawers until then, but silently ignoring the call is simpler and matches the header comment. Callers can register after restoring the layout.

GetLabelForObject and GetToolTipTextForObject are static helpers. The label is the object's name, and the tooltip is a localized "Asset" text, then ": ", then the name. They do not check for null, so callers must pass a valid object.

The mode-switch handlers are static, protected, and take a weak pointer. That is probably because they get bound into menu actions, where a strong pointer would keep the toolkit alive. Each one pins the pointer and checks that it is valid. Each also checks the current mode: the switch to standalone requires a world-centric toolkit, and the reverse requires a standalone one. Both then share a private CloseForModeSwitch, which closes the toolkit through FToolkitManager. Reopening in the other mode is left to the caller, because that depends on the asset type. After closing, it should ensure that its own pointer is unique. A reference held anywhere else would keep a closed toolkit alive, and that deserves a report, not a crash.

On the test side, the test subclass needs access to the LayoutExtenders array, a setter for ToolkitMode, and using-declarations that expose the two protected handlers. Tests should pin down several things. An extender's tab appears after restoring a layout, and appears only once when the saved layout already has it. RegisterDrawer does nothing before any layout exists. The label and tooltip texts are as described. Each switch handler closes the toolkit only in the correct starting mode. The parameterized help-menu test would also read better with a PrintTo that prints the case's name.